When a tool floods its output, such as a build printing hundreds of thousands of log lines into the run panel, the GTK shell hands events to the page in a way that starves rendering. Either every event goes over in one call as the queue drains, or a slow trickle goes over one event per call. The page freezes during a flood, and lines that arrive one at a time cost a page call each. The page should keep drawing during a flood, and events that arrive close together should still reach it together, in the order they were posted.

Today GtkShell registers a drain callback on its event queue that calls flush_events directly. deliver_event appends each event's name and JSON to batch_names_ and batch_payloads_. flush_events wraps them into the arrays the page receives, clears the buffers, and, if the page is our own, runs the emitAll script. The batch is therefore whatever has piled up when the queue reports it is drained. That gives two bad cases. A tool that writes steadily, line by line, drains the queue after almost every line, so each line becomes its own script call. A tool that writes a burst can pile up an unbounded batch, and the page has to digest all of it in one call with no chance to draw a frame.

I want to bound the batch from both sides. For the trickle, the drain callback should schedule a flush rather than run one. A short GLib timeout of kBatchWaitMs (8 ms) gives later events time to join the same batch. schedule_flush does nothing when there is nothing buffered or when a timeout is already pending, so only one is ever outstanding. The callback clears flush_source_ before flushing, so the next drain can arm a new one. For the flood, deliver_event counts events in batch_count_ and flushes at once when the count reaches kMaxBatchEvents (512). flush_events resets the count, which keeps the limit per call. I prefer a count to a byte limit here because what hurts the page is the per-event work of building rows. Another idle source would be the obvious alternative, but it would not reliably let a trickle collect. A short timeout does.

Ordering stays intact, because everything still goes through the same buffer and the same flush. A size-triggered flush while a timeout is pending just leaves the timeout to find an empty buffer, and flush_events returns early on empty. The destructor must remove a pending source. Otherwise the timeout could fire with a dangling this after the shell is gone. So after closing the queue it calls g_source_remove when flush_source_ is nonzero. I should also check that nothing else relies on the old drain callback flushing synchronously, for example code that expects the page to have everything right after the drain. The comment above deliver_event says earlier events reach the page before anything else does. That still holds, because later posts join the same buffer behind them and the buffer keeps their order.

The flood test in the devices figures measures frame times until the log shows the "is being served at" line. It should now report whether that text was reached within its time limit. The note "last 50,000 lines" only means anything if it was. The fake flutter tool also has to answer a --version probe without flooding. Otherwise the probe itself would drown the panel before the run starts.